Whether the open fields of a client dataset get set aside for reuse on the next open of a same-shaped server packet currently hangs on a separate flag that has to be kept in step by hand. That decision should follow from the dataset's actual state, so it cannot drift.

Today loadPacket sets m_fieldsOfShape to whether m_shape.text is non-empty, and resetStorage clears it. When the flag is set, resetStorage moves m_defs, m_fields, m_fieldIndex and the calculated-field count into m_spare before clearing storage. The flag duplicates something the object already knows: the open fields belong to m_shape exactly when the dataset is open and m_shape holds a server shape. Every path that opens or tears down storage has to remember to update it, or spare fields get stashed or skipped wrongly. I would rather drop the member from the header and have resetStorage test m_active together with a non-empty m_shape.text directly, with a short comment explaining why.

This only holds if m_active is still true at the point close calls resetStorage. It also needs m_shape to be cleared or replaced when a packet without a shape is loaded. Both still need a look. A test should open a server packet, close it, and reopen the same shape, then confirm the fields are taken back from spare. It should also check that resetting a closed dataset, or one holding a shapeless packet, leaves m_spare empty.